The two-phase reference tables accept any cell that reads as a whole number, whatever the number is. An eta_c of 1.5, a Kb of 6.9 or an area of 0 goes straight into the lookups, and so does a key column that is out of order. Any of these can size a valve with a value that makes no sense. Each numeric cell should be checked against the range its quantity allows, and the rising order the lookups depend on should be checked too. A table that breaks either rule should be refused, with a message that names the file, the row, the field and what that field allows.

Today `TablesDiphasiques::nombres()` converts each numeric cell once through `nombre_table`. That function strips blanks, requires the whole text to be one number and rejects anything beyond single precision. It knows nothing about the column it is reading, so a ratio above 1 or a zero area passes. The lookups also assume that omega, Pb/Ps and the areas rise, and nothing checks this.

I want each cell read through its column's declaration in `common/plages_colonnes.h`. For every cell, `lire_cellule` gets the file name "diphasique.mdb", the table, the 1-based row, the field and the text. It returns a value or a refusal that names what the column allows. No two-phase column gives an empty cell a meaning, so an empty cell is refused too. The parsing moves out of this file, so `nombre_table` shrinks to `simple_precision(double)`. That function only rejects non-finite values and magnitudes above float's maximum, and `nombres()` keeps the existing "beyond single precision" message. After each column is read, `verifier_ordre` checks the values as read and reports the first break in order. I could have put range checks inline here, but the viewers in the other file also read cells through `lire_cellule`, so declaring each range once keeps the two sides in agreement.

Tests need to follow. The eta_a = 1 case relied on a Pb/Ps of 1.5 and on an hc above 1. It should now expect an error naming « hc » and "]0 ; 1]". With hc at 1 the calculation should stop rather than complete. The ordering test should parse with `nombre_entier`. The damaged-cell test should exercise `simple_precision` directly.